Several file-local helpers and constants across the sources and tests reuse short, generic names that other translation units or shared headers also use. In the range-map test, the anonymous-namespace constant giving the first unit class the fixture treats as a facility has a name that reads like a project-wide value and can probably collide with or shadow one. I want every such local name to be unambiguous, so that files can be compiled together or include more headers without clashes. The tests' behaviour and the production logic must stay exactly the same.

The range-map test fixture keeps a constant in an anonymous namespace, set to 20, that marks where its test-only facility classes start in the unit class table. SetUp sizes `unitClasses` to that value plus 8. `FacilityClass(i, ...)` writes the record at that base plus `i` and returns the index. The random-map test and the editor test also pass the base, or the base plus a small offset, straight into `Facility`. The name is generic enough that it reads like a game-wide constant rather than a value this fixture picked. If the project has, or gains, a symbol with the same name, the local one would shadow or clash with it, most likely when sources are combined into one unit or a shared header comes in. I still need to check whether such a symbol exists now.

The same problem shows up elsewhere. There is a local `TerrainFlags(const TerrainRecord*)` overload that sits next to the global `::TerrainFlags`. There are two unrelated `InReserve` helpers, one in the unit-destroy test that reads a reserve count and one in the unit list that checks a posture bit. There are also `DayOfYear`, `AboardOf`, `SetBothCopies` and `TagOf`. Each is file-local, but its name is common enough to collide. So I'm treating this as one cleanup rather than a fix to a single file.

I could move everything into distinctly named namespaces, or rely on qualification at each call site. Renaming is smaller and keeps the anonymous namespaces as they are. The names also say what each thing is. In this test that means making it clear the constant is the fixture's own base for test facility classes, not the game's real boundary. The value stays 20 and the table size stays base plus 8. Every use in this file has to follow the rename: the `assign` in SetUp, the index and return value in `FacilityClass`, the `pick(0, 5)` offset in the random-map test, and the bare base in the editor test. Missing one would either fail to compile or, if a global with the old name exists, quietly bind to the wrong value. That silent case is the one I care about most.

There is a bound worth keeping intact. The random test picks offsets from 0 to 5 and the table holds base plus 8 entries, so every picked index stays in range. A pure rename leaves that relationship alone.

No new tests are needed, because no behaviour changes. The existing ones already pin what matters: the range map still matches exhaustive relaxation on random maps, and the editor still takes facilities from the ring, with identical class indices. The real check is that the whole set builds and these tests pass unchanged once all the renamed helpers are in place.